The end-to-end playback tests cannot exercise a program that draws for a long time and only polls for events between items, the way real programs draw. We need the probe program to do such a drawing on request. A test can then check two things. A scripted key must reach the program while it is still drawing. A shot taken after `idle` must match everything that was drawn.

Today the probe program sets a solid fill, draws one rectangle, then sits in a loop on kit::waitEvent. It prints each event, leaves on CloseRequest, and answers a few commands. Nothing in it draws for a long time, so a playback script never hits the case where events arrive while the program is busy drawing. It also never checks that what the screen shows, as captured by a shot, matches the back buffer. I'll add an optional mode chosen on the command line with "DRAW N". It draws N tiny red squares in rows and calls kit::nextEvent before each one. When an event comes in, it prints it along with the count of items drawn so far and doesn't advance. At the end it prints "drawn N". Putting the item index in the output lets the playback test confirm that the key was taken partway through, with the index above zero and below N. A single big rectangle wouldn't work, because it leaves no point between items where polling could happen.

There is also the comparison with the shot. On CloseRequest in this mode, the program saves its image to "area.png" before it leaves. The test can then count red pixels in that file and in the shot and require the two counts to be equal. The squares are 0.2 wide on a 0.4 grid, 240 per row. That's probably small enough that any frame the screen fails to refresh would show up as a difference. Parsing N uses std::atoi, which needs <cstdlib>. The normal path without DRAW behaves as it did.